Today tivano-server only runs as a single process. It puts the lobby, bank, web and every room service on one machine, and that caps how many rooms and users the platform can handle. Operators want to split it across several processes that share the PostgreSQL store. One process would run the lobby and web, and others would each serve a chosen set of rooms. Balance changes, world gift lines and online counts must still reach every process. The ready line should report 0 for any service a process does not run. Running all services in one process must keep working as it does now.

Right now main builds one RoomService, one LobbyService and one WebService as plain stack objects, starts all three and stops rooms and lobby at shutdown. LobbyService is given a callback that calls rooms.balanceChanged directly. WebService gets its online counts straight from rooms.onlineCounts(). Both links only work because everything lives in one address space. Once the lobby runs in one process and rooms in another, a direct call can't carry a balance change, and the web pages can't see counts from rooms in other processes.

What I need is a shared bus between the processes. I'll use a PlatformBus over Redis, created only when config.redis is set. Each process names itself by host name and pid. Incoming messages split two ways. Online counts go into an OnlineBoard keyed by sender, with the current time stamped on them. Everything else goes to the local RoomService through eventArrived, if this process has one. The bus also gets a second callback for when it wants a republish, and I route that to rooms->republish(). I could have pushed counts through the store instead, but that would mean polling. The bus already has to exist for balance and gift events, so counts may as well travel on it. The board takes the local counts as an extra argument, which saves sending our own counts round the bus and back.

The services become unique_ptrs decided by config.servesRooms() and config.servesLobby(), and every use turns into a null check. The lobby's balance callback now does two things. It tells the local rooms if they exist, and it publishes a Balance event if there is a bus. The web service reads counts from the board merged with local room counts. Its room port comes from the local RoomService if there is one, or from config.roomPort otherwise. I'm capturing rooms and bus by reference because the lambdas run after the objects are filled in. The bus is created before rooms, since RoomService takes the bus pointer, so the bus callback has to check rooms for null.

Start order matters. The bus starts first so RoomService can publish, then rooms, then lobby, then web, with any failure logged and the process exiting with 1. Shutdown goes rooms, then lobby, then bus: rooms stop first, and RoomService releases its room claims then, so another process can take them. Then lobby stops, and the bus stops last so late events can still go out. The ready line prints 0 for any service the process isn't running.

Other places need to change too. RoomService needs the bus parameter, the claim logic and a keep-alive that renews claims and publishes counts. RoomHouse needs to refuse rooms it doesn't serve and publish money moves and gifts. The web pages should probably link to the owning process's port. ServerConfig needs role, rooms and redis. I still need to check that the OnlineBoard ages out stale reporters using the timestamps.

Tests should cover three things. In --role all with no Redis, the process behaves exactly as before, all three ports are non-zero and a balance change still reaches rooms directly. A lobby-only process prints room=0 and web links use the configured room port. With two processes on a shared store and bus, a lobby balance change reaches a user in the rooms process, online counts from both show up on the hall page, and a room claimed by one process is refused by the other.